From Python, there is no way to pass the `pcs` run setting through to the engine, and the note the engine attaches to a run's result is dropped. The Python binding should accept `pcs` and return the note alongside the JSON output, matching the R interface.

Today `settingsOf` copies keys such as `partial_warps`, `k`, `v` and `seed` from the Python dict into `vexmoor::RunSettings`. It never reads `pcs`, so `out.pcs` keeps whatever default the core gives it. On the way back, `run` fills the result dict with `json`, `replicates` and `warnings` but leaves out `out.result.note`. The R binding is getting the same two additions, so both front ends should expose the same surface. I'll return the note as `py::bytes`, as `json` already is, so the two are handled the same way and no text decoding happens in C++.

For the setting, I'll cast `s["pcs"]` straight to int, the way `v` is handled, instead of using the optional pattern that `k` and `seed` use. That means the dict must always carry an integer `pcs`. A missing key or `None` would fail the cast, unlike on the R side, which skips null. So I still need to check that the Python wrapper always fills in `pcs` with a sensible default. Tests should confirm that a non-default `pcs` actually reaches the run, and that `result["note"]` is always present as bytes, including when the note is empty.